The session helper can already report which keyboard group (layout) is active, but it cannot change it. Tests that check behaviour under a second keyboard layout need a way to switch the X keyboard to its first or second layout from the command line, the way a user's layout switch would. The command should report through its exit status whether the switch took effect.

Today main dispatches a few subcommands before building a QApplication. keyboard-group, with argc == 2, calls printKeyboardGroup, which only reads the state. Anything else falls through to the Qt path, where an unknown command prints the usage text and returns 2. Nothing sets the group, so a test cannot put the display into the second layout itself. I'll add a "lock-group" subcommand next to keyboard-group, taking exactly one argument (argc == 3). Like keyboard-group it is dispatched before QApplication, so it needs no Qt app. It opens the display with XOpenDisplay, calls XkbLockGroup on XkbUseCoreKbd, then calls XSync so the request reaches the server before XCloseDisplay. It returns 0 when XkbLockGroup reports success and 1 otherwise, including when no display can be opened.

I lock the group rather than latch it, because a latch would be undone by the next key press, while a layout switch persists. I parse the argument with std::atoi and pass the result on as unsigned int. A non-numeric argument therefore becomes 0, and I don't range-check beyond what the server does. The usage text gets a "lock-group <0|1>" line. A test should lock group 1, read it back with keyboard-group, then lock 0 and check again.